The same little printf-style number formatter is copied, identically, into several report sources, and the padded table-row helper is duplicated in two of them. Each helper should be defined once in the library and shared, so the copies cannot drift apart and new reports can use them.

Today each of several translation units has its own Fmt in an anonymous namespace. Each copy snprintf's one double through a format into a 64-byte buffer and returns the buffer. Two of those files also carry identical copies of Row, which pads a label and three cells into one line through a 256-byte buffer. No shared header declares them. The header that already holds FilePath and FileInFolder is a natural home for Fmt. I declare Fmt there, list it in the header's example comment, and define it beside FileInFolder with <cstdio> included. Row fits better with the build report's declarations, next to MaskText, with the default for c on the declaration only.

Once the helpers are shared, the local copies have to go or the unqualified calls become ambiguous. One of those files has its own Row that takes a cell list and a tag. It probably survives as an overload, but it still needs a look. Output should not change, so the existing report tests should pass untouched. A small test could pin Fmt("%.2f", 0.125) to "0.12".